Rendering a message's latest value inline through the fast path needs some shape information that has to outlive a single call. Today nothing carries that state from one render to the next. The inline render of Message.latest should draw on module-lifetime state, so that repeated calls can reuse what earlier calls learned.

At present the fast path guards on latest_getter and then latest_inline. When both pass, it calls render::latest with latest_names, the entry, the class and latest_fields, and it turns any PythonError back into a restored Python exception plus a null return. The render signature now takes a render::Shapes as well. That is probably a cache of the layouts it has seen, and a cache is only useful if it lasts longer than one call. So I am declaring one render::Shapes at namespace scope, next to own_latest_getter and latest_names, and passing it in as the second argument.

I considered a local Shapes per call, but that would throw the cache away each time. Storing it on the class would need more plumbing, and the other module state already lives at namespace scope. I should check whether Shapes needs resetting when the message class changes. A test should render the same entry several times and confirm the output stays identical, and that errors still come back as exceptions.